The client-name autocomplete and the lookup of a client's phone numbers do not read names the same way on every store. Names containing a backslash or a '[' can fail to match on PostgreSQL, SQL Server or Access. The client search screen already handles this. All name matching should agree across stores, so that whatever a clerk types finds the same clients everywhere.

Right now ClientNamesContaining and ClientPhonesOf build their LIKE themselves. They take the keyword from CaseBlindLike and a literal from SqlQuoted. On PostgreSQL that gives ILIKE with no ESCAPE clause, so a backslash in the name acts as an escape character. A trailing backslash, as in "C:\路径\", probably breaks the pattern outright. On SQL Server and Access, a '[' opens a character class. SearchClients avoids both problems through ContainsCondition, which adds ESCAPE '' for PostgreSQL and rewrites '[' as '[[]' for the ODBC stores. That function switches on the Qt driver name, though, while these callers hold a SqlDialect.

Rather than copy that logic here, I will make the shared helper take SqlDialect. I will split it into LikeCondition, for a ready pattern such as the exact name in ClientPhonesOf, and ContainsCondition, which wraps the text in '%'. Both client functions then use them. SearchClients moves to session.Dialect() too, after which CaseBlindLike and DatabaseSession::DriverName have no callers and can go. In ClientPhonesOf, % and _ in a name still act as wildcards, as the condition's contract says. A test should run quotes, backslashes, brackets, wildcards and non-BMP characters through the store, search for them again, and show that % and _ keep working as wildcards.